The PSD reader rejects every file that is not greyscale or RGB, so CMYK, indexed, Lab, duotone and multichannel documents cannot be loaded. It should read them and hand out sensible pixels, with layers and the merged image both working. The fuzz seed corpus should also cover these modes.

The file I'm editing generates seed documents for the PSD fuzzer. MakePsdSeeds builds them through the Document/Layer builder, and so far every seed is greyscale or RGB. That matches ReadHeader today, which fails any colour mode other than those two. Once the reader accepts other modes, the fuzzer needs starting points that get past the header and into the new paths. Otherwise it has to stumble onto mode bytes on its own.

I'll add two seeds. The first is a CMYK document with five channels. Its layers put the black channel (id 3) alongside others, which reaches the reworked ChannelSlots ordering where black comes after the transparency. One channel uses compression 2, with a payload that starts with what look like deflate header bytes; the reader should step over it rather than decode it. The second is an indexed document with one channel and RLE merged data. It carries a full 768-byte colour mode data palette and no layer section, which drives the palette lookup in ReadMergedImage. The unit tests in the reader's test file pin the actual behaviour: the merged output for every mode, both compressions, and where CMYK and Lab layer channels are placed.